When a snapshot is exported and the existing PNG happens to be open in another program at that moment, the new picture is silently dropped and the old one stays. Examples are an image viewer reloading it, a scanner, or a tool polling for the file. Readers like these usually hold the file for only a fraction of a second. The export should tolerate such a brief reader and still put the new picture in place.

Right now ConvertBmpToPng writes the PNG to a temporary path. If the existing picture is not read-only, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. If that fails, the temp file is deleted and the export of that pane is lost. Windows refuses to replace a file that someone has open, even with FILE_SHARE_DELETE, and reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. So a viewer that happens to be reading the old PNG makes us throw away a perfectly good new one.

I'll wrap the move in a small retry helper, ReplaceWhenFree. It retries only on those two errors, up to 50 attempts with a 20 ms sleep between them, which waits out a reader for about a second. Any other error still fails at once. Waiting indefinitely would hang the export on a reader that never lets go, and failing at once is the current bug. The read-only check stays ahead of the move, so a read-only picture is still kept as before. On final failure the temp file is still deleted, so no leftovers remain.

The test uses the BMP-written hook to open the old core0 PNG with read and delete sharing just before conversion. A background thread closes that handle 200 ms later. The test then checks that the file now has the new width (176 rather than 166) and that no temporary files are left behind.